When the block list is fetched from the host and a host call fails part-way through, every name already read is thrown away and the list box gets none of them. The names read before the failure should stay in the list, sorted as usual. The failure should then end the action quietly: no first block selected, nothing further sent to the host, and no message box shown. The window should also be testable against a scripted host, so that this behaviour can be checked.

Right now `TForm73::Button2Click` asks `listHostBlocks` for a complete vector of names and only then inserts them into `ListBox1` in case-insensitive order. If an `item` or `blockName` call throws part-way, the vector never comes back, so nothing reaches the list. The catch block then only re-enables updates and carries on into the code after the try. That code selects row 0 when the list is not empty and probably goes on to do more host work on behalf of a failed action.

My plan is to keep the vector form of `listHostBlocks`, since other callers and tests use it. Next to it I'll add an overload that hands each kept name to a callback as soon as it is read, and rebuild the vector version on top of that overload. The handler passes a lambda that does the sorted insert, so names arrive in the list before any later failure. I won't wrap each call in its own try inside the loop: the exception should still escape so the handler knows the action ended. In the catch I'll re-enable updates and return, so the selection step is skipped. Names starting with "*" or "_" are still skipped in both forms.

To test this through the window, I need the window to get its application object from a scripted host. That needs an application factory in `FormEnvironment`, passed to `makeHostLink`, which sets it on the link only when it is non-null. `makeForm` in the test support should accept the factory too. One test should check that the overload delivers only the names before a failing `item`. A window test should register a fake "nanoCAD 5" window and check that the list holds the earlier names in sorted order, that `currentRow` is -1, that no command is sent, and that no dialog appears.